Every command that works on a range of servos (backup, reading offsets, and others) works out the servo count, builds the ids and writes the same "no servos" failure by hand. This duplicated check can drift between commands. Each command should get the servo list and the bad-input failure from one place.

Today Backup calls ServoIds(ServoCount(options)). ServoCount takes --servos when it is positive and otherwise falls back to the "ServoNum" of Config.ini. Backup then checks for an empty list and fails with kExitBadInput and the "no servos: ServoNum of Config.ini is 0 or missing; give --servos" message. ReadOffsets repeats the same two lines word for word, and other commands probably do too. Because every caller has to remember the check, the wording or the exit code can drift from one command to another.

I'm replacing ServoCount with a shared helper in the CLI support code. It returns the ids 1..N and fails the Outcome itself when the list is empty, so each command only checks for an empty list and returns the outcome. The helper sits with ConnectRobot, which already follows the same pattern of taking an Outcome pointer. Backup must still fail before it tries to connect. The support file now needs the ServoExchange header for ServoIds, and the header needs <vector>. Any remaining ServoCount callers need a look. A test should pin down that --servos 0 with a missing ServoNum gives the bad-input exit code and this message without opening a link.